Emoji in the interface render in monochrome whenever the interface font has its own one-colour versions of those characters. Users expect emoji to appear in colour everywhere in the UI, the same way they do elsewhere on their system, so the application-wide font should prefer colour emoji.

Right now installTheme builds the application font from interfaceFontFamilies() alone, then sets the pixel size to 14 and the antialiasing strategy. Qt resolves each character against that family list in order. When the text face has a glyph for an emoji codepoint, usually a one-colour outline, Qt uses it and never falls back to a colour emoji font. So the monochrome rendering comes from family order, not from a missing glyph.

I'll wrap the list in a helper in a new emoji_fonts header. It puts a colour emoji family ahead of the text faces for emoji codepoints. I pass the weights 400, 500, 600 and 700, since those are probably the weights the UI uses, and each one needs the colour override. Keeping this in one place beats patching every widget's font. Edge cases: systems with no colour emoji font installed, which should leave the original list unchanged, and ordinary Latin text, which must still render in the interface face. Tests should check that the family list keeps the text faces and adds the emoji family for each weight.